When given a string over 65535 bytes, TMsgEncoder::WriteStr silently writes a wrong length prefix. The prefix keeps only the low 16 bits of the size, so the receiver gets a different, cut-down text and is never told. Such strings should be refused outright, with nothing written to the stream.

Today WriteStr masks the size with 0xFFFF, writes that as the UInt16 prefix, and then writes exactly that many bytes. The bytes on the wire stay consistent with the prefix, but a 65536-byte text goes out as an empty string and a 70000-byte text as its first 4464 bytes. Nothing signals the loss. The header comment even describes this as "the low 16 bits of the length". I could clamp to 65535 instead, but that is still a silent truncation into a different text. The format cannot carry more, so refusing is the only honest option. I throw Exception with Utf8ToGbk("字符串超过65535字节") before anything is written, so the stream is left untouched.

The header comment needs rewording to match. WriteEncStr ends "then as WriteStr", so it probably now throws for oversized envelopes too; I should check that. Tests should confirm that exactly 65535 bytes still writes 65537 bytes, and that 65536 bytes throws while leaving the stream size at zero.